Double-clicking a line in the result list sometimes opens the wrong file. This happens while the list is refilling after a sort, or while old lines are still being cleared. At those moments the line on screen and the line at the same position in the results can differ, and the file is looked up by position. Double-click should always open the file of the line actually clicked.

Long searches and large lists also feel slower than they should. Adding lines gets costlier as the list grows, and clearing or redrawing a big list, especially under Wine, holds the window up. The list needs to stay responsive throughout.

Today `ListBox1DblClick` takes the selected index and uses it as a position in `results_`. Only when the index lies beyond the model's count does it fall back to parsing the control's own text with `PathOfLine`. That assumes the control and the model agree line for line, and they often don't. `LinesReordered` refills the control from the model's new order a line at a time, calling `OnLongWork` every 256 lines so clicks are handled mid-refill. `RemoveAllLines` deletes from the end in steps and also turns to the message loop. During either, a click at position i can land on a line the model now keeps somewhere else, so the wrong file opens.

My fix is to have the list box keep, next to the control, the model's file number for every line it holds, in the control's order. I'll do it in a `std::vector<std::uint32_t> numbers_`. The control could hold this itself as item data via LB_SETITEMDATA, but that costs one more message per line, and insertion speed is the very thing I'm trying to improve. Only this class inserts or removes lines, so a side vector can stay in step if every path maintains it. `InsertLine` will read the line and `NumberAt(position)` from the model and insert both together. The deletion loop will pop as it deletes, and the final reset will clear the vector. `FileNumber(int)` returns nullopt for a negative or out-of-range position. The form then resolves the number with `results_.FileNumbered`, falling back to parsing the text when there is no number or no file. I still need to check that `FileNumbered` exists on the result list and handles a stale number.

On cost, each LB_INSERTSTRING into a growing list can reallocate. I'll reserve ahead with LB_INITSTORAGE whenever the lines held reach `room_`. Each time I'll ask for the larger of 4096 and the current count, which doubles the room, and budget 128 wide characters per line. `room_` has to be reset to 0 after LB_RESETCONTENT. `LinesReordered` already reserves the exact count and bytes, so it should set `room_` to the model's count, letting `InsertLine` skip extra reservations during the refill.

Clearing by LB_RESETCONTENT alone frees everything in one blocking go, a tenth of a second for a quarter million lines per the existing comment. Deleting every line singly is the slow, responsive path. I'll only delete singly until 24576 lines remain, then reset the rest at once. The turn check becomes `numbers_.size() % 4096 == 0`, which still yields between batches. Redraw: re-enabling painting repaints the scroll bar, which costs milliseconds under Wine. So I'll raise `kShowEvery` from 100 ms to 250 ms, which still shows progress four times a second.

The model's sort can now report progress through `BetweenSortSteps`. The list box just forwards that to `OnLongWork`, so a long sort doesn't freeze the window. Unlike the refill loop, it won't call `HoldRedraw` there, because nothing in the control changes during the sort itself.

For tests, I'll route the form's file opening through a replaceable `OpenFile` callback, defaulting to `OpenWithShell`. A test can then capture which path a double-click would open. It should pin down two things. First, clicking a line during a refill after sorting opens that line's own file, not the model's file at that index. Second, an index with no stored number falls back to the text. On the list box side, the stored numbers should match the control's order after inserts, a reorder, and a clear of more than 24576 lines.